The country-apply test still lets rows of the key table through when their window is not registered or their control is one of a hard-coded list of main-window controls that did not exist yet (Command31, Command36, Command37, Label6 to Label8, Check5, Check6). Those rows are collected and reported only as an expected failure. The main window now builds these controls, so that tolerance hides real regressions. Every row of the key table should resolve to a real control, and any row that does not should fail the test. The font test should also check the exact number of font targets instead of a loose lower bound.

Today `everyRow` walks `CountryKeys::table()` and sorts misses into two lists. If `registry.isRegistered` says a row's window is not registered, the row goes into `notOnThisBranch` and is skipped. If `Controls::find` returns nothing, the row goes into the same list when its name is in `kNotBuiltYet`, and into `wrong` otherwise. After the loop, `notOnThisBranch` is compared under `QEXPECT_FAIL(..., Continue)`. So a missing control from that list never fails the run, and a whole missing window never does either.

The main window now creates Command31, Command36, Command37, Check5, Check6 and Label5 to Label8, and wires them into the letter output, font choice and hover help. The exemption list is therefore stale, and it should go. I also drop the window-registration skip rather than keep it as a softer check. If a window is missing, `Controls::find` should probably return null, and that row then lands in `wrong` like any other miss. That needs a quick check of `Controls::find` for unregistered names. Each miss is recorded as "key: no window.control", so the failure output says which row and which control are absent, in the same shape as the value mismatches. Because nothing can be an expected failure any more, the `QEXPECT_FAIL` block goes as well. Leaving it would only make Qt report an unexpected pass.

In `fontFaceOnTheFontList`, the check `before.size() >= 30` was a floor that suited a partial main window. With every control built, the set of font targets that resolve to widgets should be stable, so I pin it with `QCOMPARE` to 53. If a control goes missing, or a new font target stops being a widget, the count moves and the test catches it.

What the test must now guarantee is this. Every row of the key table resolves to an existing control whose text matches the country file, or is empty for the wrong-section case. An unresolved row is a hard failure that names the key and the control. The font-target count is exact. Nothing else in the test changes.